When a report row is wider than the page, the printout decides whether to narrow the description column, shrink the font or wrap the row onto two lines. That decision measures the row against the full printable width, but the row starts at the left margin, so a row judged to fit can still run past the right edge and cut the last figure. Rows should be fitted to the printable width less the left margin, so every text stays whole and every figure and number heading is printed whole, in portrait and in landscape.

Today the test ColumnsFitThePrintableWidthAndNoFigureIsCut walks three cases through the give-way order: the description column narrows (never below 16 characters), then the font shrinks, then the row runs over two lines. Its comment says the row gives way when it is wider than the printable width, and it also claims the page's own lines stay where they were. The per-case notes give dot widths behind each expected outcome. The portrait Tax Report case says the row is 2590 dots narrowed at font 7.

The problem is what the row is measured against. The row is laid out from the left margin, so the space it really has is the printable width less that margin. The fitting code probably needs to take the margin off its available width, so the test's wording and its widths should follow. For the portrait case the narrowed row becomes 2451 dots at font 7, 139 dots less than 2590, probably the margin at this resolution. The expected outcome stays the same: font 10, two lines, narrowed. So the new budget changes the arithmetic but not the result the test asserts. The landscape notes (3200 whole, 2925 narrowed; 3150 narrowed at 10, 3084 whole at 9) keep their values, and their expected sizes and line counts also stay as they are.

I am taking the margin off the available width instead of shifting each row left. The margin is part of the page layout, and text should not leave the printable area. The comment drops the sentence about the page's own lines being where they were, because the test's statement of what it checks should match what it actually checks. I restate it as every text standing whole and every figure and number heading printed whole.

The readback test for the wide landscape Sales Report keeps calling Print with fsBold. I drop the stray trailing comment there and rewrap an overlong line in SalesLines. The test should pin down that every case lands on the expected font size, line count and narrowed flag with the margin counted. The PDF readback should then confirm that every word lies within the printable area.